The credentials refusal test does not fully prove that a refused replacement leaves the stored pair whole. In the replacement loop it checks the Id against a hard-coded literal, and after the all-zero-key refusal it checks only the Password. A write that changes the Id would pass unnoticed. Both checks should compare the whole stored pair with what was there before.

In RefusalsStoreNothing, `before` is taken from `stored("Password")` right after `psWritePasswordFile("admin", "old")`. Inside the loop over the failing steps ("RegDeleteKeyA", "RegCreateKeyExA", "Password", "Id"), the Id is compared to `std::string("admin\0", 6)` and the Password to `before`. So the Id check repeats the expected value as a literal instead of reading it from the store, and it ties the test to how `stored` ends the value. Later, when `psSetKeyDerivation` makes derivation fail and `psWritePasswordFile("admin", "new")` returns `kPsNoMemory`, only the Password is checked against `before` ("never stored under the all-zero key"). A refused write that still changed the Id would pass there.

I'll take the snapshot as `stored("Id") + stored("Password")` and make it const, because nothing should change it. Both places then compare the same concatenation, so the loop and the key-derivation refusal make the same claim, and the literal goes away. The test should pin down that, for each failing step and for the derivation failure, both values read back exactly as they were. The rest of the test stays as it is: the return of 1 from `psUpdatePasswordFile`, the zeroed key from `psUserKey`, the `readPair` result and the two "Out of memory!" trace shapes. This fits the other test tidying going on alongside it, such as the `convert` helper now always checking the returned pointer.